The sound-file code still uses names from an older mixed convention. Types have a T prefix (TSND, TSoundEntries, TExtensionData). Fields mix underscores with capitals (SoundData_start_address, channel_configuration). Helpers are all lower case (readlong, putbyte, writeblock, dlog0, erlog, soundsave). Other modules are moving to one house style: PascalCase types, camelCase fields and functions, and size-explicit reader/writer names. This file should follow that style so the codebase reads consistently. Behaviour must not change at all. Parsed values, byte layout, log messages and the JSON keys that external users see must all stay exactly as they are.

The sound module parses a sound database file with the BCLK header, lays its entries out, and composes it back. It is written against the old names. The model is TSND, with entries of TSoundEntries and an extension block of TExtensionData. The fields are SoundData_start_address, ExtensionData_start_address, SoundIndex_length, type_indicator and version_number. Reading goes through readlong and readbyte. Writing goes through putlong, putbyte, putstring, writeblock, addbytes, addbyte and flushadded. Logging goes through dlog0 and erlog, and saving goes through soundsave. Nothing here is broken. The problem is that the clip-info and movie-object code around it is being moved to PascalCase types, camelCase members and readU8/readU16/readU32 style accessors. If this file keeps the old names, it either stops compiling against the renamed shared types or becomes the one inconsistent module.

So I treat this as a pure rename with no changes to logic. The renames are TSND to SoundFile, TSoundEntries to SoundEntry and TExtensionData to ExtensionData. The fields become typeIndicator, versionNumber, soundDataStartAddress, extensionDataStartAddress, soundIndexLength, extensionData, channelConfiguration, samplingFrequency and bitsPerSample. The FieldReader calls become readU8 and readU32. The OutputBuffer calls become putString, putU32, putU8, writeBlock, addBytes, addU8 and flushAdded. ReadExtensionData and WriteExtensionData become readExtensionData and writeExtensionData. The logging calls become logStep and logError, and soundsave becomes saveSound. I could keep the old names as aliases or typedefs to ease the move. That would leave two vocabularies alive, which defeats the point, so I change the call sites directly.

The risky parts are where a rename could hide a slip in arithmetic or offsets, so I keep every expression intact. Entry bytes still split channel configuration from the high nibble and sampling frequency from the low nibble. Bits per sample still comes from the top two bits of the next byte. The header still sits at fixed offsets 8, 12 and 40, with 45 holding the count and 16 to 39 filled with zeros. The per-entry records still start at 46 and are kSoundEntrySize apart. Several things stay exactly as they are. padTo4 keeps every entry aligned on a multiple of 4. The extension address still means "no block" when it is 0, and applyExtensionData still sets the placeholder 1 before layoutSound fills in the real address. The kMaxDatabaseFileSize budget and size check are unchanged, and so is the 255-entry cap message.

The user-visible strings are where a careless global search-and-replace could do damage. The JSON produced in the cli dump keeps its snake_case keys, such as "sound_data_start_address" and "channel_configuration". Only the C++ member expressions on the right-hand side change. The "Reading", "format error at $", "Found … sound entr…" and "would grow past … MiB" messages keep their text word for word.

Other places must move in step. The header declaring these types and functions needs the new names. The cli dump and JSON code needs updating, including its ExtDatCap helper, which becomes extensionDataCaption. FieldReader, OutputBuffer and the logging helpers need their new names wherever they are defined. Callers of soundsave elsewhere, probably the GUI or save path, need a look so that they call saveSound. Any test using the old identifiers also has to be updated.

For testing, the existing round-trip should carry the proof. Parsing a known sound file and composing it again must give identical bytes. The parsed fields must match the expected values, including channel, frequency and bits per sample taken from the packed bytes. The JSON dump must keep the same key names and values as before. Insertion past 255 entries must still fail with the same message. applyExtensionData must still place the block directly after the padded sound data.